At startup the station reads a location file, CommandsPos.ini, whose first line names the command database to open. This should work whatever the file's line ending: Windows CR LF, a bare LF, or no line end at all. Any later lines must be ignored. If the name is misread, the station cannot find its tests and shows an error instead of the first test.

The startup path reads CommandsPos.ini and takes a database name from it. I still need to look at exactly how it extracts that name. Probably it either uses the whole file contents or splits on only one kind of line break. With CR LF that would leave a trailing carriage return on "Commands.db". With several lines it would pull in "ignored.db" or join the names together. Either way the open fails and a dialog message appears.

The robust fix is to take everything up to the first LF, trim a trailing CR and surrounding whitespace, and use the result as the file name. A line-oriented reader that already treats CR LF and LF alike would also work. Splitting on CR LF alone would miss Unix-style files. Edge cases are a file with no terminator, and an empty file, which should still take whatever error path exists now.

The test writes a station with a single DMM-01 test, then overwrites the location file with each variant: CR LF with extra lines, no line end, and LF with extra lines. It checks that Start succeeds, that no dialog messages were raised, and that txtTestId shows "DMM-01". Because "ignored.db" does not exist, using anything but the first line would fail loudly.